The plugin host's filter code has to include the application header and call CPelmarkApp directly to build the filter menu. That ties the plugin host to one particular application. The plugin host should drive the filter menu without knowing the concrete application class. An application that does not offer the menu should simply get no filter items.

Today BuildFilterMenu fetches CPelmarkApp::Get(), calls RemoveFilterMenuItems on it, and appends names up to CPelmarkApp::kMaxFilterMenuItems. So the plugin host depends on the app layer, and the cap lives in the app class. I'll put a small abstract menu interface in the plugin host header with the two operations, RemoveFilterMenuItems and AddFilterMenuItem. I'll also move the 99-item cap next to kMaxFilterPlugins. CPelmarkApp derives from the interface and overrides both operations. Its AddFilterMenuItem uses the shared constant. BuildFilterMenu reaches the application through framework::Application::Instance() and a dynamic_cast.

I'm choosing a cast over adding the operations to framework::Application because a filter menu is not something every application has. When the cast yields null, no items are made, but FindFilterPlugins and the grid-preset callback still run. A test should check three things. At most 99 items are added even when more names exist. A plain Application gets no menu calls. The removal happens once, before the additions.